Today nothing records what the links actually send and receive, so debugging a conversation with a host means guessing. Every link should be able to show its traffic and connection events under a name. Passwords must never appear in that record, though they are still sent as usual.

Right now each transport, TcpLink and MemoryLink, overrides Write, Read and Clear directly, so no single place sees every byte. If I add tracing inside each override, every transport repeats the logic and a new one can forget it. So the base Link should own the public, non-virtual Write, Read and Clear and route them to protected WriteBytes, ReadBytes and TakeAllBytes that the transports implement. Clear turns into a take-all whose bytes are still traced before being dropped. For TcpLink this means ReadBytes is socket_.read and TakeAllBytes returns socket_.readAll instead of discarding it. It also gains connect, connected and close events, and only a socket that isn't unconnected reports "closed".

MemoryLink calls Clear internally from Close and Read. Those calls would now go through the traced path, so its own buffer reset gets inlined instead. Its TakeAllBytes can just be ReadBytes(BytesWaiting()). A test should check that bytes written with Secret::Yes arrive unchanged but show as masked in the trace. It should check that Clear still records the dropped bytes, and that nothing breaks when no trace is set.